The incomings-and-expenses reports and the dashboard chart treat "Debtors" and "Creditors" as ordinary accounts of their kind. So money lent out, borrowed, or repaid shows up as an incoming or an expense and skews the totals. Lending 40 to someone is not a cost, and borrowing 60 is not income. These two accounts should drop out of the per-account and per-category figures in both reports and in the chart. The reports should still show the period's net money movement through loans, on a line of its own, so that nothing silently disappears from the picture.

Today IncExpByAccountQuery picks every account whose ACC_TYPE equals :AccType. For all users it sums ACC_DAY_TOTALS per account, and for a single user it sums JOURNAL/POSTINGS. IncExpByCategoryQuery groups postings on accounts of that type by category. Nothing sets the debtors and creditors accounts apart, so whatever type they carry, their movements land in the incomings or expenses columns. The widget's ChartAccounts and ChartTotals statements filter the same way, on ACC_TYPE and FLAGS only, so the chart has the same fault.

The fix is to exclude the two loan account ids explicitly. I don't want to change their type or invent a new flag, because that would touch stored data and every other query that relies on the type. The ids are known at run time: DebtorsAccID and CreditorsAccID in the application, and ReadMandatoryAccounts on the report command-line side. So I'll pass them in as a small value, TLoanAccounts with Debtors and Creditors fields defaulting to -1. Each query adds "ACC_ID not in (:Debtors, :Creditors)". The shared incExpQuery helper binds both, so every caller has to supply them, and the compiler will catch any call site I miss.

Dropping these accounts is enough to keep their entries out. Every loan entry has its other side on a bank or cash account, and bank and cash accounts are not incomings or expenses. So nothing leaks through the counter-posting. In the category query, the exclusion has to sit in the same WHERE clause as the type test, before grouping by category. That way the W.N / W.K test is applied only to rows of eligible accounts, although the window values in W are still worked out over every account.

Readers still need to see where the money went, so I'm adding IncExpLoansQuery. It returns a single row, LoanTotal, covering both accounts over the period. It reads day totals when no user is set and summed postings for a named user, using the same split as the account query. The postings on a loan account run opposite to the cash movement, so I negate the sum. Writing it as "0 - sum(...)" rather than "-sum(...)" avoids a -0.00 in a balanced period. Wrapping it in coalesce(..., 0) makes a period with no loan activity return 0 instead of null. The report tool builds this as a DSLoans data set for both the account and category reports. The report layouts probably need a band that shows it, which I still need to check.

On edge cases: if an id is -1, the NOT IN simply never matches a real account, so nothing breaks. The two placeholders are bound once each per query even though the user branch of the account SQL mentions :AccType twice, and I need to confirm that the Query binding handles repeated names and both branches. The widget's readAccountTotals binds Debtors and Creditors for both statements it runs, because the query object is reused with new SQL.

For tests, a book with Sales income of 100, Rent expense of 30, a debtor lent 40 and a creditor borrowed 60, each repaying 15, should pin the behaviour down. The chart must list neither loan account, and its totals must reflect only the 100 and the 30. For the reports, the account and category data sets should leave out the loan accounts. LoanTotal should equal the net cash movement through loans: 60 borrowed plus 15 repaid by the debtor, less 40 lent and 15 repaid to the creditor, which is 20. A period with no loans should show exactly 0.